The cut sheet preview splits its write-in blocks badly. At a page break, a block can be cut off or appear on two pages, and long lines can run past the page edge. Each block should stand whole on exactly one page, every line should stay within the page width, and the sign-off block should sit above the footer.

The header comment for CutSheetRep describes the current paging rule. The entry at a break is the position of the material that did not fit, plus 2, so that material and the next are drawn on the page. As a result, a block can straddle the break and show on two pages, or run under the footer. Rows can also overrun the page width. I want a page of blocks to end before the block that would pass it. That block's position becomes the page's entry, so no block is split or repeated, and the sign-off block stays above the footer. Where a line would not fit the width, I draw its columns closer together rather than truncating or wrapping it.

The comment needs to state this contract. The drawing code also has to change, which probably means the page-table entries and the column placement. The include paths move from supervisor/reports to supervisor/reporting, so those need a look. The tests should pin down several things. Every block stands whole on exactly one page and above the footer rule, both for one-line blocks and for tall ones. The last entry equals the block count. No printed text passes the width of a Letter or A4 sheet.